The Windows directory check in `CreateOutputFile` is a single over-long line that is hard to read, and similar lines elsewhere overrun the line length too. It should read more plainly without changing which existing paths are refused as directories.

Today `CreateOutputFile` reads the target's attributes with `GetFileAttributesA`. It throws "cannot replace a directory with a file" only when the entry exists, has `FILE_ATTRIBUTE_DIRECTORY` set and does not have `FILE_ATTRIBUTE_REPARSE_POINT` set. A real directory is therefore refused, but a directory reparse point, such as a junction or a directory symlink, is not rejected here. That matches the POSIX path's use of `AT_SYMLINK_NOFOLLOW`, where a symlink is not `S_ISDIR`. The trouble is only that the three-way conjunction sits on one long line with a negated bit test. I could simply wrap the line. Instead I name a mask of both bits and compare the masked attributes to `FILE_ATTRIBUTE_DIRECTORY`. That states "directory and not reparse point" in one comparison and is logically identical to the old test.

Two edge cases behave exactly as before. A reparse point without the directory bit, such as a file symlink, still passes. A missing path still leaves `exists` false. The POSIX counterpart and a long comment in the reader header only need rewrapping, with no logic change. A test should pin down three cases. A plain directory at the output name must throw the directory error. A directory junction or symlink must not be refused by this check. An ordinary existing file must not be refused either.